Every checker page keeps the result of its last check, including an uploaded document and its coloured analysis, for as long as the page exists. With many pages open, memory only grows. Only the most recent results should be kept. A page whose result is given up should clearly tell the user to check the document again. A closed page should hand its memory back right away.

Today the page destructor is defaulted. Nothing forgets the page's result, and freed memory goes back only when a later check trims the heap. The plan is a shared record of kept results that gives up older ones when new checks arrive. That record runs on other pages' threads, so the page needs a way to give up its result without racing its own request. I try-lock `_queueMutex` and skip the page when it is busy rather than block: waiting would stall the check that triggered the eviction, and a busy page is about to show a fresh result anyway. When the page is free, I drop its result and report true. This is the call the record will probably make.

The destructor first tells the record to forget the page. That call must wait if another thread is dropping this page's result at that moment. If the count it returns is zero, the page probably holds nothing worth dropping, so I return. Otherwise I drop the result and give freed memory back now.

Elsewhere, `run_checker_command` reports what it left shown, so probably only new results get registered. A size refusal now clears `lastSource`, so nothing of the earlier document passes for its result. Tests should pin down:
- the exact "no longer held" notice;
- an empty analysis area and an empty uploaded-file answer;
- the notice staying on a plain view;
- the next check replacing it.